The label-change step sequence removes a record too early. After that, later steps that edit records by position probably edit a different record than the one they are written for. Each step should change the record it names, so that what every step covers is clear.

In label_changes, the changes array holds lambdas that edit a std::vector<LabelRecord>. Third in the list is one that erases the element at l.begin() + 1. The array is probably applied cumulatively as a sequence of steps. If so, every later step that indexes by position runs on a shifted vector. The edits to l[0] are unaffected, but l[3].y and l[4].value then land on records that were originally at later positions. If the starting list is short, l[4] could even go past the end. That makes the step list hard to reason about and may leave the intended records untouched.

Rather than renumbering every later index to make up for the shift, I move the erase down so it runs right after the l[4].value step. The positional edits before it then hit the original records. The two band_value steps on l[4] still come after the erase, so they act on whichever record shifts into slot 4. I still need to check that the vector has enough elements for that. A test should confirm each step changes only the field and record it names.